When a rib is imported without other stripes, the line range it reports ends one line too late. It counts a closing line that is never added. The stripe for the rib should end on the rib's own last line, so that stripes and later imported modules line up correctly.

LoadModuleFile gets the range from PlaceProgram before the transition lines go in. It then adds an opening line unless the kind is ImportRib, and a closing line unless it is a rib without RibWithStripes. In that last case nothing follows the program, but the range is returned unchanged. It looks like PlaceProgram's end already allows for a closing line. So for a bare rib the stripe reaches one line past the rib's real content. I could change PlaceProgram itself, but the normal and rib-with-stripes paths still need that trailing line. The local fix is to make range mutable and, in the else branch that skips AddClosingLine, lower range.second by one. Step 8 then builds the stripe from the corrected value.

A test should import a rib into an empty project and check that RibWithStripes is false. It should check that the range is (1, 1) and matches the result's leading run length. A module loaded next should start at rib.second + 1. After Apply, PrepareWorkingSets and SyncStripes there should be two strips, named "RIB" and "m".